When the disk is slower than the producer, the write-behind writer becomes costly in wakeups. Today a single condition variable serves both the writer thread and the calling thread. Every finished buffer wakes everyone, and every enqueue does the same. A caller that is blocked because too much memory is in flight then wakes once per buffer written, only to find there is still no room and go back to sleep. Waiting for a specific hand-over has the same churn. Each thread should be woken only when what it actually waits for has happened.

Right now one condition variable, `changed_`, does all the signalling. `enqueue` waits on it until `bytesInFlight_` is zero or the new buffer's capacity fits under `kBytesInFlight`, then pushes the job and calls `notify_all`. `writeJobs` waits on the same variable for `stop_` or a job. After each write it calls `notify_all`. `waitFor` waits there for `written_` to reach a number, and `closeOutput` also uses `notify_all` to stop the writer. The problem is that every completed write wakes the caller, whatever it is waiting for. A caller held up by a slow disk wakes and rechecks once per buffer, each wakeup frees only one buffer's capacity, and it blocks again almost at once.

I'll split the signalling into two condition variables. `work_` is for the writer waiting on jobs or stop. `progress_` is for the caller waiting on room or on a written number. Each side records that it is waiting. The writer sets `writerWaits_`, so `enqueue` only notifies when the writer really sleeps. The caller goes through a new helper, `waitUntil(lock, inFlight, number)`, which stores its wake thresholds in `wakeAtInFlight_` and `wakeAtWritten_` and sets `callerWaits_`. The writer then calls `notify_one` only once both thresholds are met. I could keep one variable and just add predicates, but the writer would still have to broadcast blindly because it could not know what the caller needs. Recording the thresholds is what lets it stay quiet.

I'll add hysteresis for memory pressure. When `enqueue` has to wait, it waits until in-flight bytes fall to `kBytesInFlight / 2` rather than until one buffer fits. The caller then wakes once per half of the budget, which is the point of the change. The existing rule still holds: a buffer is always accepted when nothing is in flight. `waitFor` passes `SIZE_MAX` as the in-flight bound so only `written_` matters. Both are single-waiter paths, since there is one caller thread and one writer, so `notify_one` is enough. `closeOutput` sets `stop_` under the lock and notifies `work_`. If the writer is mid-write, it rechecks `stop_` before sleeping, so the notify cannot be lost. The `<cstdint>` include is for `SIZE_MAX`, and the header needs the new members and declaration. I'll leave `waitForAll` as it is for now, but it still needs a look to confirm it goes through `waitFor`.

Tests should check that enqueue under pressure returns only after in-flight bytes reach half the budget, not just enough room. They should check that `waitFor` returns exactly when its number is written, that a buffer larger than the budget is still accepted when idle, and that close with queued jobs drains them and joins without hanging.